When `fennic extract` cannot list a remote archive or find an entry, its message repeats the URL with only the password masked. A presigned or token-bearing address therefore shows its signature, key or token values in the output. Those query values should be masked too. An unrecognised argument to extract should also get the same handling that list gives it.

CmdExtract builds its error messages with inet::WithoutPassword(url) in two places: the "no entry list from" note and the location text passed to FindEntry. WithoutPassword masks only the user part of the URL. Query parameters such as X-Amz-Signature, access_token or Azure's sig pass through unchanged. I am widening the helper rather than adding a second query-masking call at each site. That means renaming it to WithoutSecrets and having it mask both the password and the values of any query or fragment parameter whose decoded, lowercased name contains a secret-like word. The rename forces every caller over to the new behaviour: list, redirect refusals, the window hint, the unknown-command message, OpenLocal/OpenRangeSource and the download dialog. Here I only swap both calls.

Parameters with an empty value stay as they are. The loop in CmdExtract also gets a call to RefuseClassicOption("extract", a) before Usage(), matching list. Tests should check that a failed extract against a presigned URL prints "***" for the signature while leaving harmless parameters intact.